Two tests in the hostile-input suite skip themselves when run as root. One is the unreadable input file test. The other is the output folder without write permission test. CI runs as root, so these checks never run where it matters most. The expected error codes and "failed on _open" messages for permission failures go unverified. A regression there would slip through unnoticed. The tests should exercise the real permission failures even under root. Running as an ordinary user must behave as it does today. A root run should fail only when the checks themselves fail.

Right now `runningAsRoot()` checks `geteuid() == 0`. When it is true, `UnopenableInput.FileWithoutReadPermission` and `UnopenableOutput.FolderWithoutWritePermission` call `GTEST_SKIP`. The reason is sound, since root ignores file mode bits. A chmod to 0200 on the input, or 0500 on the directory, would not make any open fail. The trouble is that CI runs as root, so both tests amount to nothing there. The rivulet tool, every driver in `everyDriver()`, `TS_PMTSplitFile` and `TS_ProgramSplitStream` are never checked against their permission error paths on the machine that gates merges.

The way out is to give up privilege rather than skip. I can't drop root in the test process itself, because setuid is permanent and would break every later test. So the checks should run in a forked child. gtest already has this in death tests: `EXPECT_EXIT` runs a statement in a child and checks how it exits. I'll write a small template helper that takes the test body as a lambda. If the effective uid isn't 0, it just calls the body inline, so behavior for non-root developers stays exactly as it is now. Under root, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to uid/gid 65534, the usual nobody. It then runs the body and exits with `testing::Test::HasFailure()` mapped to 1 or 0. The parent expects exit code 0. Any failed EXPECT inside the child shows up in the child's output and makes the exit code nonzero.

The order of privilege calls matters. Supplementary groups and the gid have to be dropped while still root, before setuid. Otherwise a leftover root group membership could keep access to files that should be denied. If any of the three calls fails, the child exits with 3, a distinct code, and the parent's expectation fails. That is the right result, because a silent pass would hide an environment problem. `setgroups` needs `<grp.h>`, so I'll add that include. I use `std::_Exit` so the child skips atexit handlers and static destructors it shares with the parent's image.

There are edge cases. The `TempDir` must be created inside the body, not in the parent. If root created it, nobody couldn't chmod it, and the chmod asserts would fail for the wrong reason. So the whole body, including `TempDir` construction and the chmods, moves into the lambda. The lambda captures nothing, and all state lives inside it. An `ASSERT_EQ` inside the lambda returns from the lambda, not the test. In the child that still reaches the `HasFailure` check and exits 1, which is correct. The output test restores mode 0700 before inspecting `dir.outputs()`, and that stays inside the child. TempDir cleanup happens as the lambda returns, still as nobody, which owns the directory. The temp directory's parent also has to be reachable by nobody. That holds for a sticky world-writable /tmp, but it's probably worth a look at where TempDir puts things.

One concern is that death tests fork, so gtest may warn about threads. Another is that `runRivulet` probably spawns the tool binary, which must be executable by nobody. If the build tree isn't world-traversable, that would show up as a failure, and I'd need to address it in the environment rather than in the test.

The helper deserves a comment explaining why it exists. With it, no root-specific skip remains in these two tests. What they pin down is unchanged: exit status 1 and the exact failedOpen message from the tool. They also check `TS_ERR_OPEN_INPUT`, `TS_ERR_PMT_SPLIT_OPEN_OUTPUT` and `TS_ERR_OPEN_OUTPUT` with their messages, and that no outputs are left behind. Now those checks hold under root as well.